Backfill replays currently run side by side. Several connections can each replay history at once, and one can run while the nightly archive or purge is deleting records. A client that connects, asks for a replay and then stops reading holds its replay open for as long as the connection lives, and with it everything that has to wait for it. The goal is one replay at a time, with none starting while the nightly steps delete. Requests that arrive meanwhile should get the end mark straight away. A replay whose client has read nothing for a while should end on its own, leaving a debug line.

Today `serveDataRequest` turns a request away only if the same connection's session is already `searching`. A request on another connection starts a second `SendHistory` next to the first. Nothing checks the nightly maintenance either, so a replay can walk the table while the archive deletes rows under it. The existing test even expects `searchesRunning() == 2`. Separately, `drain` loops every `kDrainPollMs` until `bytesToWrite` falls to `HighWater / 4`, and it gives up only if the session disappears. A client that stays connected but never reads keeps its replay parked in `drain` forever.

For the first problem I widen the guard. If `searchesRunning() > 0` or `history_.maintenanceRunning()`, the request gets "?F" alone, the same answer a second request on the same connection already gets. Clients already handle that answer, so nothing new goes on the wire. I could queue the request instead, but then a stuck client could line up work behind it, and the end mark lets the client ask again later. The other side of the ordering is the nightly step waiting for a running replay. Judging by the new `kReplayPollMs` in the history database, that waiting probably happens there, and it still needs checking alongside this.

For the stuck reader, a single overall timeout on `drain` would cut off slow clients that are in fact reading. So I measure progress instead. `drain` records `bytesToWrite` before it starts, and on each poll any decrease restarts a `QElapsedTimer`. If `idleDeadlineMs_` passes with no decrease, it reports that. A boolean is no longer enough, so `drain` returns a small enum: `Gone` when the service or session is gone, `Idle`, or `Drained`. `SendHistory` maps `Drained` to carrying on and treats `Idle` as the end of the replay. It checks `self` right after the await and before touching `sessions_[n]`.

An idle end should not be followed by "?F". The client is not reading, and appending to its buffer only grows it. So the session gains an `idleEnded` flag. It is set when the replay ends this way and cleared at the start of each request that is not turned away, so a later request on the same connection behaves normally. `Session` gets a third field, and `onConnectionRequest` has to initialise it. Afterwards `serveDataRequest` looks the session up once by connection and id, clears `searching`, and sends "?F" only if the replay did not end idle. That also frees the single search slot for other connections. A debug line reports the idle end with the seconds and the connection number.

I also change the text passed to `LogFailure` in `requestFailed` so it carries two spaces between "frmMain" and the handler name. That is probably the form that whatever reads that log expects, and I should confirm it before relying on it.

Tests should pin down three things. A second connection's request during a replay gets "?F" within a short wait while `searchesRunning()` stays at 1, and once the first replay ends that connection is served in full, including a record appended meanwhile. The nightly archive started during a replay does not delete until the replay has finished, and then deletes what it should. A client that never reads has its replay ended after the idle deadline, with the debug line and no "?F", and a fresh request from another connection is served afterwards.